Across the codebase the short name `doc` stands for several unrelated things: the stored history facade (`store::facade::Doc`), an in-memory `Document` model, and a `PdfDocument` being built. A reader cannot tell which one a function or test works on without looking up its type. Each variable and parameter should be named for what it holds, so the chrome and storage code reads plainly as working on the document's history.

In the storage test, the `Case` struct has a `const Doc* doc` member. Each case passes it to `window_title`, `storage_state`, `not_writing`, `read_only` and `notices`, and the other fixtures there are plain `Doc` values such as `refused`. The same type appears in the chrome header's parameters, where `read_only_reason`, `container_read_only`, `read_only`, `not_writing`, `storage_state` and `window_title` all take `const store::facade::Doc& doc`. `top_bar` does the same. Meanwhile the model tests call a `Document` `doc`, and the PDF tests call a `PdfDocument` `doc`. The type name `Doc` is kept as it is, so the fix is only a naming convention: a facade `Doc` is a `history`, a model `Document` is a `document`, and a `PdfDocument` is a `pdf`. I am renaming the member, not changing the type. That keeps the change behaviour-neutral and avoids a wider API churn.

In this file, every `c.doc` in the loop becomes `c.history`, and the struct member is renamed with it. The assertions, the expected values and the `StorageState::InMemory == 4` check stay exactly as they are. Because this is a pure rename, no new test is needed. The existing cases must still compile and pass unchanged, which pins down that nothing moved. I should probably grep for any remaining `doc` locals of these types elsewhere so the convention holds consistently.